The test suites each carry their own small pixel-inspection helpers: one counts pixels near a colour in a region, another only reports whether any such pixel exists. They use different closeness rules, so it is hard to tell what "close to the colour" means anywhere. The data-driven tables are long and noisily formatted, and some assertions pin incidental details, such as the mark outline's first x coordinate, that break on harmless artwork edits. The tests should share one pixel-matching helper, have compact, readable data tables, and only assert behaviour that matters.

Right now this test file defines an anonymous-namespace `count(image, rect, color)` helper. It walks every pixel in the rectangle and counts those with alpha above 200 whose red, green and blue each differ from the target by less than 40. `mark()` uses it to check the menu-bar icon's side margins and its two halves, and to check a yellow-tinted render. The later grab test uses it to find pink in each of four 48-pixel cells. Another test file has its own `hasColour`, which sums the three channel differences against a limit of 30, ignores alpha, and stops at the first match. So there are two matching rules that disagree, and each one is private to its suite.

I want a single helper in the shared test support area, `pixelsNear` in `support/Pixels.h`, that returns a count. A count covers both uses: "none in the margins" is `== 0`, "clearly drawn" is `> 150`, and "present at all" is `> 0`. That is why I'm not promoting `hasColour` instead. A boolean can't express the threshold checks in `mark()`. The dashboard test wants a tighter match, so the helper takes an optional tolerance, and that test passes 12. The default has to stay loose enough for these anti-aliased icon renders. Before relying on these thresholds I need to confirm that the default tolerance and the alpha handling in `pixelsNear` match what `count` did. Otherwise `> 150` or `> 80` could quietly become easier or harder to meet. Empty rectangles should give zero, since `hasColour` returned false for an empty region and the dashboard's `region()` lambda can return an empty `QRect`.

Once that helper exists, the local `count` and the dashboard's `hasColour` go away, and every call site switches over. In this file that means the four margin and half checks, the yellow check, and the pink loop inside `QVERIFY2`. The dashboard assertions become `pixelsNear(..., 12) > 0` or `== 0`.

The `svgPath_data` table is hard to scan because the formatter splits every `newRow` across two lines. A small `row` lambda that takes plain C strings and wraps them in `QString` puts each case on one line, and the test names, inputs and expected descriptions stay the same. In `svgPath()` itself, `QFETCH` followed by `QCOMPARE` on the expected column is just what `QTEST(actual, "elements")` does, so I'll use that and drop the extra fetch. The same lambda style suits the sales-types and HTTP-client tables. In the sales-types table, the separate minor-amount and code columns collapse into one "minor CODE" string, which lets the invalid inputs share a loop.

Some assertions pin facts that aren't the behaviour under test. `KorvantaMark::outline().elementAt(0).x == 551.0` only records where the path happens to start. Any redraw of the logo breaks it, but nothing the mark needs to do would be wrong. The test's own comment says the point is that the mark fills the middle of its rectangle, keeps its proportions and leaves margins. The height-over-width check and the pixel checks already cover that. For the same reason, the platform-count, first and last checks in the sales-types suite go, because they would fail whenever a platform is added.

What the tests should still pin down: the icon's outer three-pixel columns stay transparent of black, both halves carry real ink, a tinted render actually shows the tint, and every SVG parsing case gives the same element description as before. After switching, I'll rebuild and run all the affected suites to make sure each threshold still holds with the shared matching rule.